Several screen tests each carry their own copy of the arithmetic that finds the grid's indicator arrow pixel on a row. Consolidate it so there is one shared definition. That way the tests cannot drift apart, and a change to the indicator's painting needs fixing in only one place.

Right now the menus screen test builds an arrow lambda that takes CellRect(0, row) and shrinks it by one pixel. It then computes a point from the right edge and the vertical middle, using the offsets 8, 1, 5, 9 and 4, and maps that point to screen coordinates with ClientToScreen. The same expression is repeated nearly word for word in at least four other test fixtures. One copy goes through a local screen helper instead, and one inlines it for row 1 only. I'll move the formula unchanged into an inline helper next to the other shared test helpers such as FromDate. It takes the grid and a row and returns a ui::TPoint. Each call site then delegates to it.

I'm keeping the small lambdas where they exist. That leaves the arrow(1)/arrow(VisibleRowCount()) call sites readable and keeps the edit small. The arithmetic has to stay exactly as it is, including the unsigned shift, so the sampled pixel doesn't move. The helper's comment should say that row 1 is the first data row and that the pixel is black only on the current record's row. The existing expectations in every fixture are what pin this down, and the screen tests should pass without any change.